Several screens (the project list, dashboard, activity feed, project overview and analytics dashboard) each repeat the same scaffolding. Each hand-builds its own centred loading spinner and its own frameless, resizable scroll area around the page content. Some also keep private copies of small label and divider helpers. The shared building blocks (card grid, clickable card, content slot, elided label, error block, tinted tile, pill, icon button, flow layout) sit under the projects or analytics screen folders even though other screens use them. I want this consolidated into general-purpose widgets. Every screen should show loading and scrolling the same way, and adding a screen should not mean copying boilerplate.

Right now ProjectListScreen::rebuild handles the m_loading case by building a QWidget with a QVBoxLayout holding an AdaptiveProgressIndicator aligned centre, and hands that to m_body->setContent. In the loaded case it wraps the grid host in a QScrollArea with NoFrame and setWidgetResizable(true). The same two blocks appear almost verbatim in DashboardScreen, ActivityFeedScreen, ProjectOverviewScreen and AnalyticsDashboardScreen. It is cross-screen duplication, and the includes reach into screens/projects for widgets that are plainly generic.

I'll move CardGridLayout, ClickableCard, ContentSlot, ElidedLabel, ErrorBlock, TintedTile, Pill, IconButton and FlowLayout under widgets/. Then I'll give ContentSlot a showLoading() that owns the centred spinner, so the slot that already switches content also knows its own busy state. The alternative would be a free helper returning a spinner widget. But every caller passes it straight to setContent, so putting it on the slot is simpler. For scrolling I'll add a small ScreenLayout header with a screen_layout::scrollPage(QWidget*) that wraps a page in the frameless, resizable scroll area. The same namespace gets the styledLabel helper that the dashboard, overview and analytics screens each define, and the divider helper that the overview and analytics screens define, in their anonymous namespaces. This file needs neither, so it just calls screen_layout::scrollPage explicitly and doesn't pull in the namespace.

Behaviour should stay identical. m_grid is still reset to nullptr before the loading check. The error and empty branches still return early, and the grid host keeps its "ProjectGrid" object name and trailing stretch. The QScrollArea and AdaptiveProgressIndicator includes go away here and move into the shared implementation. Every other includer of the old screens/projects and screens/analytics paths needs updating too. The build files probably also need the moved sources listed under their new location, which still needs a look.

A test should check that showLoading() produces a slot whose content contains an AdaptiveProgressIndicator. It should also check that scrollPage returns a QScrollArea with NoFrame, widgetResizable true, and the given page as its widget. For this screen, the loaded state should still expose a child named "ProjectGrid" inside a scroll area.